Learning headings from a document currently depends on it having bookmarks. Many PDFs carry no outline, but they do print a table of contents with titles, dot leaders and page numbers. We want the tool to be able to read that printed contents page and learn heading rules from it instead, and a developer bench should be able to try this. To support that, the same row-by-row reading of a page that is used when locating bookmark headings has to be usable beyond that one file.

In this file, the bookmark locator groups a page's kept runs into rows the way a reader sees them. `pageRows` skips blank runs and continues a row while `compareLines` puts the next run on the same line and the run does not start more than one unit left of the previous run. It trims leading blanks from the first run and inserts a space when the gap between runs is more than a tenth of the run height. Each row records its run indices and where each run's text ends. `locateHeadings` builds comparable keys from these rows, and `rowSize` reads the font size of a row's first run. All of this, the `Row` struct included, is private to this file.

Reading a printed contents page needs exactly the same rows. Titles, leaders and page numbers have to be split out of the row text, and the last run's box has to be checked against the contents detection. I do not want a second copy of the grouping that could drift, and I do not want the contents reader to depend on the outline-locating code. So I am moving the struct, renamed `TextRow`, and `pageRows` into the kept-text module next to `KeptPage`, where the runs are defined. The body moves unchanged. Here I delete the local copies, keep `rowSize` taking a `TextRow`, and change the types in `locateHeadings`.

The row-building logic itself does not change, so heading location should behave as it did before. Existing tests on bookmark location should still pass untouched. A useful extra test runs `pageRows` on a page whose runs on one line are out of order or widely spaced, and pins the text and `runEnds`. That covers both callers.